When the history file opens only after this run has already queued writes, cleaning up after the previous run's unclean exit can erase this run's span in progress. The previous run should be closed out without touching anything the current run has recorded.

Today `recoverUncleanExit` builds a batch that records the last run's span as ended by `History::Ending::UncleanExit` and then runs "DELETE FROM in_progress". It hands that batch to `submit`, which probably places it after whatever is already waiting in `pending_`. If the file opens late, this run's spans, including its in-progress row, are already queued. They are written first, and the recovery's delete then wipes this run's row. The recovery belongs before this run's work, so I put it at the front of `pending_`. After recovery I call `flush()` in the `Opened::Ready` case so the queue, with the recovery first, is written as soon as the file is ready. Writing it directly would still leave its order relative to the queue unclear, and putting it first is what makes the delete safe.

A test should queue an in-progress span before the store opens over a file with a leftover `in_progress` row, then open it. The last run's span should be ended as unclean exit, and this run's in-progress row should still be there afterwards.